The log decoder takes the download as hex text, so every caller converts the flash bytes to hex, cuts the image into 64 KiB sectors, reads each header, and passes a record-content mask of its own to every sector. Lost blocks arrive as "0" characters, which cannot be told apart from real zeroed flash. Hole offsets count from after the header, not from the flash. A record-format change inside the log is not followed, and damaged flash is never reported. The decoder should take raw flash bytes plus holes and decode a whole image. It should read each record in the format it was written in, and report damaged ranges by flash address.

Today every test helper repeats the same loop. DecodeSimImage, DecodeDump and the flash round-trip test each call ToHex on the image and step through it in chunks of 2 * kSectorBytes (or 2 * 0x10000). For each chunk they call ReadSectorHeader(sector, pos) and then DecodeSector on the rest, which DecodeSimImage and DecodeDump clamp with std::min(pos, sector.size()) for a short last sector. The mask passed is the caller's own, cast to int32_t. Holes are given only for the first sector, with offsets counted from after the 512-byte header, which is why the resync test subtracts kSectorHeaderBytes. A lost block is modelled as 2048 '0' characters of hex text.

That mask argument is the core problem. The caller's mask overrides whatever the sector header says. A type-2 setting marker means the records after it use a new format, but the decoder has no way to switch, so they are misread. The hex text input is the second problem. Real zero bytes and "unknown" bytes both end up as zero filler, so nothing can separate damaged flash from a transfer gap, and no byte inside an unread range can be kept out of the scan.

So I am moving to raw bytes. Tests wrap their strings with AsLogBytes, hand a whole image to DecodeImage together with holes, and let the decoder walk the sectors and headers itself. Hole offsets then count from the start of the bytes handed over, which lines up with flash addresses, and the resync test can pass {from, to - from} directly. The decoder still needs a format for a header that lies in a hole and for the first sector. That comes from the logger's current format, so DecoderOptions gains loggerFormat and the helpers set it to the layout mask. I considered keeping a per-call mask next to the header mask, but that recreates the override that hides format changes.

Lower-level callers change too. DecodeBytes and the zero-filler test decode a bare log image with no header, so they set the count and mask together through SetSectorHeader and then call DecodeSector with bytes only. The sector test now hands the whole sector to ReadSectorHeader. It no longer checks a returned position of 1024; it decodes subspan(512) instead, and that holds for the erased-header case as well.

Some edge cases need care. The zero-filler test becomes 1024 real '\0' bytes between two records. The scan must still resynchronise after them and count 2 records. That depends on the decoder refusing a record made entirely of zeros, since zeroed flash can pass the Holux checksum and, after the week-rollover shift, the time check. A header inside a hole has to fall back to the format in force at the end of the previous sector. Trailing bytes of at most a record's length before erased flash or the end of the data must not be reported as damage.

For tests, DecodeSimImage gains an optional damage output so resync cases can check which flash ranges are reported as damaged. The flash round-trip test and DecodeDump should keep producing the same fixes with DecodeImage as they did with the manual loop. The sector test must still read the header's record count of 5, stop at the logger's record count with 4 records decoded, and get nothing from an erased header. The fuzzer's flags also need updating: bit 4 becomes a hole over the middle third, and bit 6 becomes a run of zero bytes.